Corvel's plug-in window is still a placeholder. It shows a plain dark panel with "Corvel" painted in the corner and one bare label/slider/value row for every automatable parameter. It has no header or footer, no logos and no theme choice. It does not remember its size, and it ignores the look-and-feel and high-resolution setting the shared framework gives other editors. The editor should be built on the framework's standard editor frame, with a proper parameter page and a dark and a light theme. The theme choice should be kept per instance, and the initial size should come from stored preferences. This gives Corvel the same polished, consistent window the framework is meant to provide.

Right now `CorvelEditor` is a `juce::AudioProcessorEditor` and also a private `juce::Timer`. Its constructor walks the processor's param set and makes a `Row` for each automatable parameter. A `Row` holds a name label, a linear slider and a value label. It begins an undo transaction on drag and writes the value back through `setValue` with `fromEditor`. A 40 ms timer calls `refresh()` on every row. The window size is computed as 560 by 40 + rows × 28, with limits of 420×300 to 1600×1200. `paint` fills a hard-coded colour and draws the title. None of this uses the framework's preferences, look-and-feel, header, footer or widget machinery, so Corvel looks and behaves like nothing else built on it.

The fix is to derive from `skelda::PluginEditor`. The base already builds the header and footer with their own look-and-feel, installs a constrainer, makes the editor resizable, and runs a 40 ms timer. It also owns the `widgets` list that `updateWidgets` refreshes. That makes the per-row timer and the whole `Row` struct redundant. The parameter UI moves into a separate `CorvelParametersPage`, which receives the processor and the editor so it can register widgets. I prefer this to keeping the hand-rolled rows and dressing them up, because the rows would duplicate refresh, MIDI-learn and popup handling that the framework's widgets already handle.

The editor overrides what the base asks of a product:
- It supplies its release-notes and product URLs.
- Its size limits are 300–1000 in both directions, with a fixed 22:23 aspect ratio.
- It supplies its own `CorvelLookAndFeel`, constructed with 0, which is probably a theme index. I still need to check what that argument means.
- It overrides `setRetinaMode`. The base version switches high resolution on the shared look-and-feel, but Corvel paints with its own, so the override must target that one.
- The initial size comes from `EditorSizeRules::initialSize`, fed by the processor's stored editor width and height and the global default width and height.
- `resized` tells the look-and-feel the editor size. It places the header and footer using the rules' heights and gives the page the space between them.

Themes are a plain boolean. It is true for the theme stored as "0" (dark) and false for "1" (light). The default comes from the global default-theme preference, and the current theme is read from the instance's "theme" value. `setTheme` writes the preference only when it differs, to avoid needless state churn. It applies the colours to both the editor's and the header's look-and-feels. It takes the header-background colour from Corvel's look-and-feel and uses it as the header accent and as the header and footer background. Then it sends a look-and-feel change so children repaint.

Destruction order needs care. `ownLookAndFeel` is a member of the derived class, so it dies before the base destructor runs, while the page and its widgets still point at it through the parent chain. So the destructor clears `widgets`, resets `page`, and detaches the look-and-feel before returning. `resized` checks `page` for null in case a resize arrives before the page exists. The logos are static path builders in unit-ish coordinates. The product mark is five shrinking rounded bars plus "CORVEL" in the bold font. The maker mark is three stroked arcs around a dot. I also need to check whether the `sharedCorvelLookAndFeel` member has a use or can go.

Tests should pin down several things:
- The "theme" instance value round-trips, and the editor opens on the stored theme, falling back to the global default.
- The initial size stays within the limits and aspect ratio once `finishOpening` applies the constraints.
- The header, page and footer tile the full height without overlap.
- Both logo paths are non-empty.
- Creating and deleting the editor repeatedly raises no leak or dangling look-and-feel assertions.